The device class no longer builds against the current native layer. Several peripheral functions it wires into its hook table are not declared by what it includes. The Wi-Fi bring-up routine's signature no longer fits the void-returning wlan0 hook. It should compile again, with unchanged runtime behaviour.

DeviceClass keeps a table of plain function pointers with defaults bound to native C routines, such as Net_Init, ifconfig_eth0_up, Hostapd_Ifup_Wlan and get_bst_status. Those declarations probably now live in separate peripheral headers: barcode, bst, sound, usb and a periph_deps header. So I include them directly rather than relying on something else to pull them in transitively. Hostapd_Ifup_Wlan probably now returns a value. Assigning it to wlan0Up, whose type is void(*)(void), is then ill-formed.

I could change wlan0Up to return int, but every caller and any test double that assigns the hook would have to follow. A reinterpret_cast of the function pointer would compile, but calling through a mismatched type is undefined. A captureless lambda that calls Hostapd_Ifup_Wlan and drops its result converts implicitly to void(*)(void). That keeps the member type and call sites as they are. The only behavioural difference is that the return value is ignored, as it effectively was before. A test should check that invoking the default wlan0Up calls Hostapd_Ifup_Wlan exactly once, and that the other hooks still bind to their native functions.